Several test sources have lines that run past the column limit the project's formatter enforces. They sit in the pin-event observer helper, the pin-list naming and link-storage test, the pin store tests, the lock monitor tests and the bitmap file tests. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that these files already match what the formatter produces. Only the layout should change. Test behaviour, assertions and the expected strings must stay exactly as they are.

The code works; the layout is the problem. In the observer helper, Count builds a std::count over Events against a pair of event and object on one long line. In the PinLists test, the check for "Inputs.Pins = (('Right' ListForm.Src.Output))" carries its streamed qPrintable(Text) on the same line. The check for the Output.SinkPins text is long too, and so is the dynamic_cast of the Find result for "Right". All three run past the limit the other files are being wrapped to, which is probably 100 columns judging by where the wraps fall.

I want the breaks exactly where the formatter puts them, not where I would hand-wrap them, so the next formatter run is a no-op. That means breaking after the opening parenthesis of static_cast and after the assignment for ReadRight. It means putting the streamed message on its own continuation line, and splitting QStringLiteral so its literal starts on a new line. I must not touch string literal contents, and especially not the single quotes and dots in the serialized pin text. Those are exactly what the assertions compare against ComponentToText output.

The same treatment goes to the pin store, lock monitor and bitmap test files so the whole tree settles together. No new tests are needed, because nothing is meant to change in behaviour. The checks are that the suites still build and pass unchanged, and that running the formatter afterwards reports no differences in these files.